Walking a dBASE table in index order is slow: every next() or prior() searches the tag again from the current record's key, so a long walk re-reads the index over and over. Stepping through a tag should read each leaf once while the index stays unchanged, and it should still behave correctly when the index is modified.

Today stepIndex finds the current record's place by calling lowerBound on currentKey_. It then scans forward over entries whose key compares equal, until it passes the record number. Every step therefore descends the tree again, and with many duplicate keys it also walks those duplicates linearly. I plan to keep the Position that findKey, settleOnVisible and gotoPosition land on, together with the tag and the index's generation(). stepIndex can then just call next() or previous() from that position. This only works if the entry is still valid: the tag must match, the generation must be unchanged, and recnoAt must still return current_. Otherwise I look the record up with find by key and record number.

If the tag no longer holds the record, I fall back to the old route and take lowerBound with the record number. That lowerBound form also lets rangeEnd pass the maximum uint32 so the bound lands past the key. openFiles has to clear the kept entry. Tests should cover full forward and backward walks, duplicate keys, and stepping after an update or delete that changes the index.